The CLI report for a request shows only what the toolkit report holds. File listings and call times print as raw ISO strings, not in the user's time zone. While a request is pending, there is no sign of when each recipient will be tried next, which text a generated sound file was spoken from, or why an error status came about. Much of this is still in the request file while the request runs, and users want it shown. They also want it kept after the request file is gone when they follow a request to the end.

Right now TryReadReport hands only the id and the report object to ReadReport, so the view never learns where the request file lives or what time it is. PrintFile formats dates with OleDateToIso, which gives an ISO string with no regard for the local zone. ReadReport is getting a root (ending in "/") and a "now" so it can read the request file and work out each recipient's next attempt. I take the root from the service's get_Location, normalise it with NormaliseRoot, and pass OleDateNow(). That keeps the per-read time decision at the call site and does not bury a clock call inside the view. PrintFile switches to UserTime so file dates match the table's times.

The request file disappears once the request finishes. In the follow loop of Report, the final reading would therefore lose the window, next-attempt and spoken-text facts. So before `last` is replaced, I call KeepRequestFacts(last, *report) to carry them forward. A test should check that the facts survive after the request file is removed. It should also check that a missing location or missing request file still yields a report, not a failure. The new includes for storage and user_time come with this.